The halftone palette colour table used by display rendering sits under the headless platform code, yet it is not headless-specific and other raster paths need it too. It should live in a shared raster location, and the view drawing tests should follow it there.

The view drawing test includes platform/headless/display_colors.h and calls headless::halftonePaletteColors() to build the set of colours allowed on an 8-bit display. That test checks that painting at each zoom level with deviceBitsPerPixel of 8 produces only halftone palette entries. Nothing in that palette is specific to headless output. It describes what an 8-bit raster device can show, so keeping it under headless ties any non-headless raster code to the headless backend. I am moving the header to platform/raster and the function into a raster namespace rather than adding a forwarding header in the old spot. A forwarder would keep two names alive and hide where the real definition lives.

In this test only the include path and the namespace qualifier need to change. The assertions stay as they are: the allowed set is still built from the palette's begin and end, and every pixel seen must be in it. Elsewhere the header file itself has to move, its namespace has to be renamed, and the build files probably need updating. Every other caller of the headless name still needs to be found and switched over.